The load-time priming still leaves first-frame work behind. prime_content builds a throwaway renderer for each pass, so the renderer the view actually draws with never makes its own GL objects until the first real frame. The big scroller's band and text meshes also get their buffer storage on the first frame that shows them. The wanted outcome is that loading does all of this work, so the first frames of each part run without stalls.

Right now prime_content constructs a local Kvt::GL::Renderer from the camera, draws the content into an off-screen target and throws the renderer away. Whatever GL objects that renderer makes die with it. The view's own renderer, the one used every frame, still has to make its objects the first time it draws. I want priming to run through that same renderer. So prime_content takes a Renderer reference and calls begin(camera) and end() on it instead of constructing one. The view needs a way to hand out its renderer before any frame has made it, which is a lazily created get_renderer. Hologram::prime_prepared gets the renderer parameter too and passes it through, and the show's constructor fetches view.get_renderer() once for all three priming calls. One thing I need to check: the existing catch path rethrows without calling end(), so the renderer may be left mid-frame on an exception. That needs a look.

HexDump and Greetings each already repeat the same loop: refresh dirty batches that have a buffer, then bind and unbind the mesh. BigScroller needs that loop for its two meshes. Rather than copy it a third time, I'll move it into upload_mesh beside prime_content and call it from all three places. The band mesh only works if its later changes keep its size, which the comment there should say. To test this, priming must leave the view's renderer with its objects made, and uploaded meshes must have no dirty batches left.